The streaming run loop keeps a full copy of every snapshot it receives, only so it can flush the held-back tail once the stream ends. The stop-sequence guard also takes a boolean that switches it between "mid-stream" and "complete" behaviour, which is easy to misuse at the call site. Answers are long, so the copying adds up. I want the final flush to work without duplicating each snapshot, and the guard's interface to say plainly which case is which. What clients see must not change. While there, the JSON-object check should read more directly.

Today `run()` assigns `snapshot->content` to `last` on every iteration, then moves the snapshot into `guard_.visible(..., false)`. If no stop sequence fired, it calls `visible(last, true)` once more. That final call re-runs `stops_.cut` starting at `previous_.size()`, and its only useful effect is to skip the `undecidedTail` trim. The guard already stores the last snapshot in `previous_`, so `last` duplicates it. I will drop the `complete` parameter, so `visible` always holds back the undecided tail. A separate const `rest()` will return `previous_` whole, with `stopped` false. The loop then moves each snapshot straight in, and calls `show(guard_.rest())` only when it did not break on a stop.

One edge case needs a check before I rely on this. When `stops_` is empty, `visible` returns early and never assigns `previous_`, so `rest()` returns whatever `previous_` holds, probably empty. The old code re-showed the full last snapshot in that case. I need to read `show` to see how it treats a text shorter than what was already emitted. If it doesn't treat it as nothing new, the flush must not depend on `previous_` being set in that path. A stream with no snapshots gives an empty text either way, as before.

The `checkJSONObject` change is cosmetic: the error-building lambda is used once, so the `GenerationError` is thrown directly, with the same case and message. Tests should pin down several cases. First, a partial stop sequence at the very end of an answer is released in full when the stream ends. Second, a completed stop still truncates and prevents the final flush. Third, output with no stop sequences configured is unchanged. Fourth, a non-object answer still fails the json_object check.